The design-surface tests repeat the same setup in four places: a program info, a project, deterministic metrics, sometimes a recording UI port, and a page built on that project. The copies already differ. Two tests wire a UI port and two do not, so a page that reports something through the UI would behave differently depending on which test hosts it. I want every loose page these tests build, meaning one without the main window, to come from a single consistent setup. That makes the tests shorter and keeps their environment from drifting apart.

Today each of controlsLieInTheOrderOfTheComponents, componentsListedBeforeTheirFormGetControls, the grid-drawing test, and valueMarksStandOnWhiteAtTheBarEnds declares its own TProgInfo with "/opt/zindora/", a TPrjInfo over it and a TFakeMetrics, and sets project.Metrics. Only the first two also make a test::TRecordingUiPort and set project.UiPort. All four then construct a TWHTMLPage from the project. That is seven or five lines of identical boilerplate per test. The inconsistency is the real concern: whether a page has a UI port depends on which test happens to use it.

I'll gather the setup into a small struct in the test file, next to the other helpers like TOpenExample. Its members are the program info, the recording UI port, the fake metrics, the project and the page. The one subtlety is order. The page's constructor takes the project, and the project must already have its UiPort and Metrics pointers set by then. Members are initialised in declaration order, so I declare ProgInfo, Ui and Metrics before Project, and Project before Page. The page's initialiser calls a member function that writes the two pointers into the already-constructed Project and returns it. By that point Ui and Metrics exist, and their addresses are stable because the struct is never copied or moved in these tests. I considered a constructor body, but the page has to be constructed from an already-wired project, so the wiring has to happen inside the page's initialiser rather than after it.

Why not reach for something broader, like the opened-project helper that the CLI and golden tests now share? Those load a project file through TProjectCommands, with an inspector and edit histories. The design-surface tests need none of that. They need a bare page in a project with deterministic measurements, so a smaller local struct fits better than pulling in the loading machinery.

Each test keeps its body almost unchanged. It declares the loose page and binds a TWHTMLPage reference named page to its member, so the lambdas capturing page and the AddComponent calls read as before. valueMarksStandOnWhiteAtTheBarEnds needs more care. Later on it builds a TChartLayout from project.FormatSettings, metrics.PixelsPerInch() and a text-width lambda capturing metrics. I'll bind a TFakeMetrics reference to the struct's metrics right before that layout and read FormatSettings through the struct's project. The lambda's capture then still names metrics and refers to the same object the page measures with.

The behavioural edge is that the grid test and the bar-chart test now get a recording UI port where they previously had none. A recording port should only collect messages, so nothing they assert ought to change. If either path does report something, it now lands in the recorder instead of going to a null port. That seems more correct, but I should keep an eye on it when running the suite. The page's lifetime is tied to the struct, and a local reference to it only lives within the test, so nothing outlives what it points at.

No new test is needed. The existing four tests are the check, and they should pass unchanged with the shared setup: control stacking order, components listed before their form, the grid pixels for each size, and the white value marks at the bar ends with upright and turned both varied. If any of them shifts, the cause would be the newly present UI port, and that would be worth understanding, not hiding.